The caption button (close, maximise, minimise) still follows the old element conventions, while the element class and the plain button are moving to a cleaner interface: visual states as a real type instead of bare ints, plain bool and int arguments instead of optionals that mean "not given", one property name for reading and setting, and fade settings written at the point of use. The caption button should match that interface and keep its look and behaviour. It should also record the state it was asked to show even when drawing cannot start, so its idea of its own look never goes stale.

Today the caption button keeps a file-level table of fade start alphas (enter 102, leave 0, press 153, release 153, focus 0, blur 0) and passes it to setFadeStarts in its constructor. spriteRect and paintState take the state as a plain int. paintState takes an optional force and an optional start alpha, returns early when the state is unchanged and force is 0, fades, opens an element paint, draws the sprite through graphics() into a rect built from bounds(), and only at the very end casts the int to UiVisualState and stores it. handleMessage works out the pointer transitions itself through lookAfter and fadeStartFor, and the click path checks isDisabled().

The element interface is changing underneath this. Properties now have one name each: rect() is a const accessor and rect(newRect) sets it, and disabled() reads the flag. The plain button already takes UiVisualState and splits its drawing into paint, which records the state, and renderLook, which draws the recorded state. The button and scroll bar now pass their fade starts as designated initialisers right in the constructor, with a comment saying why. The caption button should follow the same pattern so the three element kinds read the same way.

There is also an ordering problem. The old paintState stores the new state only after beginElementPaint succeeds and the paint has ended. When the paint cannot begin, it returns before setVisualState, so the element keeps reporting its previous look. I plan to set the visual state first and then call a separate renderLook(startAlpha) that fades, begins the paint, picks the sprite from visualState() and draws it. This mirrors the plain button, and it lets any generic code that needs to redraw the current look call renderLook without inventing a state. I draw through context.graphics and size the destination from rect(), because the paint context presumably holds the target for this paint. That still needs a check against beginElementPaint.

For the pointer messages I drop the hand-assembled call in favour of the element's showInteraction(message), which should do the lookup and fade-start selection in one place. With that, the caption button no longer needs its own early return for an unchanged look on those messages. Instead I pass false as the second argument to setFadeStarts, with a comment that a button that keeps its look is not drawn again. I still need to confirm that this argument means exactly that in the new element code. The focus and blur entries, which were 0, are now left out. The caption button does not take focus in any way I rely on, but I should check the default that an omitted field gets so that nothing visible changes.

Other adjustments follow from this. UIM_MOVED and WM_PAINT pass true instead of 1 as force. The click path uses disabled(). The kind() definition leaves this file, so I need to make sure the header still gives callers a way to read the kind, probably inline. The header signatures for spriteRect, paintState and renderLook must match, and any callers that pass an int state need updating.

Tests should pin down a few things. spriteRect returns the same rectangles for each kind and state as before, including the restore picture while the maximise button is zoomed, and nullopt for an unknown kind. After paintState runs on an element whose paint cannot begin, visualState() reports the requested state. WM_PAINT and UIM_MOVED still redraw even when the state is unchanged. Enter, leave, press and release still start their fades from 102, 0, 153 and 153.